The signature-checking code reads a signed image's certificate table and headers through its own stream-based field reader. That reader keeps a sticky "good" flag and turns a short read into a zero, while other parts of the tool parse the same headers their own way. Two parsers of one format can disagree on a truncated or odd image. The signature code should use the project's shared PE image reading. Truncated certificate entries and unreadable headers should still be reported as signature errors with the same messages, so that every component agrees on what an image contains.

Two functions in this file read raw bytes today. table_signatures opens a header_reader on the file and walks the certificate table. For each entry it reads the length at the entry's start and the type at offset 6, then relies on r.good() afterwards to catch a read past the end. digested_ranges calls read_pe_facts with manifest_lookup::without_manifest only to learn the CheckSum field offset and the offset of the certificate directory entry. That routine is really meant for the launcher's manifest needs. The launcher code is moving to its own local pe_facts built on read_pe_image. The windows-program check is moving to read_pe_image too. This file is probably one of the last users of header_reader and the old facts routine.

I want to open an image_file and work on its byte_window. For digested_ranges, read_pe_image gives me a pe_image. I take checksum_field() and directory_field(pe_directories::certificates) from it, and I require that the directories vector has more entries than the certificates index. That last check replaces the old test that certificate_entry_field was present. pe_format_error is still wrapped into signature_error with the "the image's headers: " prefix, so callers see the same failure. An empty result still means "cannot be read". I could have kept read_pe_facts and only swapped its input, but it drags in manifest concerns this code doesn't need.

In table_signatures the window's accessors throw on short reads rather than setting a flag. I don't want a raw pe_format_error escaping from the entry loop. So I guard the length and type reads with r.fits(at, entry_header) and default both to 0 when the header doesn't fit. I also require r.fits(at, length) before pulling the signature bytes. A table whose recorded size runs past the file then lands in the existing "does not fit in it" signature_error. It does not trip an uncaught exception. The std::min capping against largest_signature, the 8-byte alignment step and the most_signatures limit all stay as they are.

Tests should pin down several cases. One is a certificate table whose last entry claims more bytes than the file holds, which must give the "does not fit" error. Another is an entry header cut off at end of file. A third is an image whose optional header has too few data directories, which must give "cannot be read". A valid signed image must yield the same digested ranges as before.